The server-command tests and the send-log-command tests each carry their own identical copy of the code that runs the command-line entry point and captures its output and error text. Every later change to how tests drive the CLI has to be made twice, and the copies can drift apart. The tests should share one way of doing this.

Today TestServerCommands::run clears m_out and m_err, wraps them in QTextStreams, and calls cli::Run with "--program-path" and the folder's program path put in front of the caller's args. It then flushes both streams and returns the exit code. TestSendLogCommands::run repeats this line for line. I want one shared test-support helper in its own header, probably called as testsupport::RunCli(programPath, args, out, err). Each run() then becomes a single forwarding call, and the include of Cli.h moves to the helper. The test fixtures still hold their buffers and folders, so nothing else in them changes.

The helper has to keep what the old code did. It clears both buffers before each call, puts the program-path pair ahead of the args, and flushes before it returns so the captured text is complete. Any other test that calls cli::Run in the same way probably needs a look too. The existing command tests, kept unchanged, are the check that the behaviour is preserved.